The Assembly command in the main frame does nothing today, because no handler is attached to it. Users need it to open the assembly relations editor for the current project database. When no project database is open, the command should simply report failure.

In BindCommands, most commands go through the local bind helper, which wraps a void action. A few, like the design call, use m_commands.SetHandler directly with a lambda that returns bool. That handler gets the database from m_shell.Session().Database() and returns false when it is null. cmd::kAssembly has no handler wired up at all. The editing logic probably already lives in projectdb's assembly dialog, so I only need to include projectdb/ui/assembly_dialog.h and call projectdb::EditAssemblyRelations.

I use SetHandler rather than bind because the command has an outcome to report. With no database it should return false without opening the dialog, the same way the design-call handler does. The dialog needs the database, m_shell.FileChooser(), and the frame as its parent window. Whether EditAssemblyRelations returns bool, and what that value means (for example when the user cancels), still needs checking. A test should confirm that kAssembly returns false with no open session and otherwise passes through the dialog's result.